The many-instances benchmark compares time per frame per instance only against a lone instance that processes one block over and over. That comparison mixes two effects: the cost of having many instances, and the cost of feeding varied inputs that read the shaper table more widely than a single repeated block does. There is also a start-up problem. Fresh "Drive" instances glide to their settings for about a second and a half, so with hundreds of new instances much of a run goes to that glide. The goal is a table that isolates what the instances themselves cost, measured on settled instances.

Today manyInstances builds a fresh OverdriveInstance for each of `count` slots, each with its own noise input from SplitMix, and calls them in turn inside the timing loop. The printed table then divides by the one-instance case. That lone case runs a single instance over a single block again and again. Its shaper reads therefore land on the same few entries, which probably stay in the first-level cache. With many instances every input differs and the reads spread over the table. So the "x lone" ratio blames the instances for a cost that any varied input would bring.

The fix is a third case with the same `count` inputs and the same table reads, all fed through one instance. Dividing Many by it leaves the cost of the extra instance state. Above manyInstances I would add a small Instances enum with `each` and `one` values and pass it through RegisterBenchmark next to the chain. I'd rather do that than write a second function, because the input set-up, the loop and the counter must be identical between the two cases for the ratio to mean anything. The registration loop over name/chain pairs turns into a small lambda, so the three cases (Many, ManyBaseline, ManyInputsOneInstance) read as one line each.

Second, the glide. A new instance steps its smoothers every frame for about a second and a half. I would settle each instance when it is made by feeding it silence in 512-frame blocks for two seconds' worth of kSampleRate, and keep instances in a function-local static vector, so every many-instances case reuses them and the settling cost is paid once per process. The `one` layout always takes index 0, so it uses the same settled instance that `each` uses first. An edge case: instances grow only as far as the largest count needed, and the loop is `while size <= index`, so indices fill in order. Instances keep their state between cases, which is fine once they are settled. Silence should not push them anywhere odd, though the settled state still deserves a check.

Elsewhere, the table printer has to require the new case and add an "x one, inputs" column. The header comment listing case names needs the new name as well. The printer's `ns.at` checks throw before anything is printed when a case is missing, so a typo in the name fails loudly.

To pin down: the registered names must match what the printer looks up, `ManyInputsOneInstance/<count>/<block>` across the full ArgsProduct. Many and ManyInputsOneInstance at a count of 1 should come out essentially equal, since both are one settled instance on one input. The frames counter should stay per instance in the new case so the columns are comparable.